Every file dialog in the app opens in the working folder each time, even right after I picked a file somewhere else. I want the Open Log dialog (and the others) to open where it was last used, across restarts, falling back to the working folder if that folder is gone.

Right now TFView::openClick hands chooseOpenFile the working directory through PathText(workingDirectory_) every time. Nothing tells the dialog where the last log came from, so a user who keeps logs in a subfolder has to navigate there on every open. The other screens have the same habit: flight export, plan conversion, route saving and navlog selection all start from the working folder. I want one shared helper, included from ui/dialog_folders.h, that each screen calls. It should give the folder last remembered under a per-dialog key such as "OpenLog", or the fallback when none is stored or the stored folder no longer exists. After a successful pick, it should store that file's folder in the settings so the choice survives a restart.

In TFView I use ini_ as the settings object and record the folder only when the path is non-empty, so cancelling keeps the old folder. Each dialog gets its own key, so exporting flights does not move the log-open dialog. The test should check that both dialogs first start in the working folder. A fresh TFMain on the same ini should then start them in logs and exports respectively. Once a remembered folder is deleted, the dialog should fall back to the working folder.